The data-tools benchmark always works on its own fixed data: /tmp/vomark-bench-fills-N.db for SQLite and the vmbench_fills_N database on the VOMARK_TEST_PG server. There is no way to point it at a different SQLite file or PostgreSQL database, such as a copy of that data, a database on another disk, or one kept aside for comparison. I want the command line to name the SQLite file and the PostgreSQL database to use. When these are omitted, the current default names and the current behaviour should stay exactly as they are. The usage text and the header comment should say so too.

Right now the location of the data is derived from the customer count alone. settingsFor(engine, customers) builds the SQLite path as /tmp/vomark-bench-fills-%1.db and the PostgreSQL name as vmbench_fills_%1, then hands both to BenchSettings. prepareDatabase and dropDatabase call settingsFor with just the count. runEngine passes o.customers down to them. So nothing on the command line can change where the data lives, and that is the whole cause of the limitation.

The smallest change that fits is two optional overrides in Options, a file and a pgName, that are empty by default. settingsFor uses an override when it is non-empty and the derived name otherwise. I could instead add two more parameters alongside customers. Passing the whole Options is simpler, though. The three functions already sit next to runEngine, which holds an Options, and any future knob for the data would only need to touch settingsFor. prepareDatabase still needs the count for its BenchCustomerCount check and for generating data, so it reads customers from o. dropDatabase takes o as well, so that it drops the same database that prepare opened.

On the command line I add --db FILE and --pgdb NAME. They use the same args[++i] pattern as --runs and --customers, so they behave the same way when the value is missing. The usage message and the synopsis in the header comment both get the new flags. The comment should also say these are meant for copies of the shared data. Separately, and not in this file, bench_numbering gains an --engine=sqlite|postgresql|both switch so that one engine can be run alone there too. That is the same kind of control over what gets touched, but the two are independent.

One edge case matters a lot: --drop together with an override. dropDatabase removes the SQLite file plus its -wal and -shm siblings, or drops the PostgreSQL database, and now it does so under whatever name the user gave. That is consistent, but it means --drop will delete a user-supplied copy. I accept this because it is the literal meaning of the flag. The header wording says --drop removes "them", which now covers the given names. A second case is a supplied database whose customer count differs from --customers. prepareDatabase then falls into its existing rebuild path and regenerates that database instead of reusing it. That path may overwrite the copy the user wanted to measure, and I should check what the rebuild does to an existing file or database before relying on it. The rule that data is reused only while it holds N customers is unchanged. The overrides apply per engine, so --db has no effect on a PostgreSQL-only run and --pgdb has none on a SQLite-only run. With --engine both, each engine uses its own override.

I also need to check that BenchSettings accepts an arbitrary path and database name without assuming the default pattern. It probably just places them into ConnectionSettings, but that needs confirming. PostgreSQL names that need quoting may behave differently when the database is created or dropped, and that should be looked at too.

As for tests, this is a benchmark binary, so a manual check is probably enough. With no flags, it should open /tmp/vomark-bench-fills-N.db and vmbench_fills_N as before. With --db pointing at a prepared copy holding N customers, it should reuse that copy without regenerating it. The same should hold for --pgdb. With --drop and an override, only the named database should disappear, and the default one should be left alone.